The print tool's main window takes its tool-side hooks through two separate constructor arguments: one object for the ZQ client settings, and a second, empty "parts" object. The tool should give the window one object for all the parts it has so far, so the setup is simpler and later parts can be added in the same place.

Right now main builds a ZqSettingsHost that derives from qor::print::SettingsHost and overrides configureZqClient to push sslForTest and the timeout into the RequestClient's settings. It also builds a default qor::print::MainWindowParts, and passes both to PrintToolWindow. The parts object does nothing here. The settings hook is really just one more tool-provided part. I'll fold the override into a single ToolParts class that derives from MainWindowParts and holds the client reference. Then the window constructor drops its separate SettingsHost argument. I prefer this to keeping two interfaces because every new hook would otherwise need its own constructor argument.

This depends on changes outside this file. MainWindowParts probably needs to declare configureZqClient as virtual, and PrintToolWindow's constructor and its callers need to drop the SettingsHost parameter. The SettingsHost interface itself may then be unused, which still needs a look. A test should check that the window, built with only the parts object, still updates the client's sslForTest and timeout when configureZqClient is called.